The balloon-shaped label background is missing from the allocation-failure test. That test checks that every failed allocation reaches the caller and leaves the shared world state unchanged. Because the balloon builds its outline from curves and allocates along the way, an allocation that fails during construction, outline building or polygon queries could be swallowed or could leave the object half-updated without anyone noticing. The balloon should get the same guarantees, and the same checks, as the other label backgrounds.

The allocation-failure test builds a World holding the shared objects: an indicator, a round-cornered SymmetricCornerLabelBackground, patterns and skin settings. World also renders a textual snapshot of those objects, and the test compares the snapshot before and after each failing call to show that nothing changed. A table of named lambdas drives the operations. Today none of them touch BalloonLabelBackground, even though the concurrency test and the fuzzer are now starting to exercise it. I will add a BalloonLabelBackground member to World, created with make_shared. I will extend the snapshot with a new line listing the points that getPolygon returns for Center with the same size used elsewhere, so a corrupted outline would show up as a changed state.

The operations I want covered are plain construction, buildUnscaledPolygonBackground on the shared instance, and getPolygon with TopLeft and a 30-wide size. I call them on the World's balloon rather than on fresh copies so that a failure partway through rebuilding the outline has to leave that shared object intact. The next snapshot then catches it if it doesn't. The lambdas take a const World and call these members through the shared pointer. I still need to confirm that buildUnscaledPolygonBackground is callable that way and tolerates being called repeatedly. The test should pin down both points: every injected failure surfaces as an exception to the caller, and the snapshot, balloon line included, stays identical.